The full-team fixture writer, which builds a large synthetic team folder, still works through the process-wide match list and team-record tables. It fills the global match list for each player, offers totals from it into the global records, then resets both globals afterwards. That couples the fixture to hidden state, so any caller holding its own records or a loaded match list gets them wiped. The record-offering code is moving to explicit tables and explicit match lists. This fixture should build its records locally and leave no global state behind. The files it writes should not change.

Today writeFullTeam resets the global teamRecords to a fresh TeamRecordState and calls writeRecordsAndPlayers. For each player, writeRecordsAndPlayers clears the global matchList and fills slots 1 through n, where n is the schedule length. It writes the player file from matchListBytes(n + 1), then calls offerYearToDateTotals(n, ...) and offerLifetimeTotals(n, ...). Those read the global list and update the global tables. After the loop, writeFullTeam clears matchList, encodes teamRecords.yearToDate and teamRecords.lifetime into their files, and resets teamRecords again. Slot 0 of the list is left at its default, which is why the byte count is n + 1.

The record-offering functions are being changed to take the target table and a vector of MatchRecord directly. The demo team writer and the checker's recomputedRecords are moving the same way. So this file has to follow: the old signatures taking a count and reading the globals are going away. I'll give writeRecordsAndPlayers a TeamRecordState& parameter. writeFullTeam will own a local TeamRecordState, pass it in, and encode tables.yearToDate and tables.lifetime from it. All the global resets go. Each player gets a std::vector<MatchRecord> built by calling playedMatch over the schedule with that player's dice. Its bytes come from playerFileBytes({}, matches). The empty first argument probably stands for the default leading record that used to sit in slot 0. I should confirm that playerFileBytes puts a default record first, so the file stays n + 1 records long.

One detail needs a look. The demo writer and recomputedRecords start from emptyTeamRecords(), but the old code here started from a default-constructed TeamRecordState. I plan to keep the default-constructed local, which matches what this fixture did before. Still, I should check whether the default and emptyTeamRecords() differ, for example in category headers or thresholds. If they do, the encoded tables would differ, and switching to emptyTeamRecords() might be the right fix. Either way, I shouldn't claim the output is unchanged until I've compared.

The dice seeding must stay as it is: diceStart * 0x100000001 + p * 7919. The match generation is driven by schedule order and p % 4 exactly as before, so the per-player data is identical. The error path stays the same. A failed player write still returns "cannot write " + id. writeFullTeam still prefers that message over the generic "cannot write the team's files". The roster and setup handling, including nextId = players + 1, is untouched. Because nothing global is touched now, an early return no longer relies on writeFullTeam clearing a half-filled matchList afterwards.

A test should generate a full team into a temporary folder and check three things. First, each player file has the schedule length plus one records. Second, the year-to-date and lifetime files match what recomputing the records from the written player files produces. The checker's recomputedRecords already does that with local tables. Third, the global record state and match list are the same after the call as before it. Running the generator twice with the same options should give byte-identical folders.